When a bitmap is opened, its headers are checked only after the whole file has been mapped. A corrupt file whose header claims gigabytes should be refused by reading just the few bytes its headers occupy. A file cut short after it was opened should give a read error, not a crash.

Today `readBmpInfo` takes a span of the file's first bytes plus the file size. Callers such as `openTileSource` pass `file->bytes()`, so the whole file is mapped before a single header field is checked. A bad or oversized header therefore costs a mapping, and it only fails afterwards. I want a second overload that takes a `FileBytes` and reads by position, using `size()` and `readAt`. The header reader then needs a read callback in place of a span, plus a small window of bytes, which covers every header field and the largest colour table. The span overload stays as a thin wrapper over the same parsing, so both paths share one parser and cannot drift apart.

The header file now needs to include `FileBytes.h`. The tile source and `loadPicture` should call the new overload before mapping anything. After decoding they should call `checkIntact`, so that a file truncated mid-read is reported. Tests should pin down several things. Positional reads past the end, including at `UINT64_MAX`, must throw `EReadError`. A truncated mapping must read as zeros and then fail `checkIntact`. The empty-file case must still raise `invalidBitmap`.